The terminal screen assumes one single-byte Western code page. Devices that send UTF-8 show garbled multi-byte characters, and typed non-ASCII text always goes out as Western bytes. Users should be able to pick Western or UTF-8 for both reading and typing, with the locale choosing until they do. They also want to choose the font family and size, zoom the text in and out within sensible limits, and set how many KB of text the screen keeps. All of these should survive a restart. Typing after scrolling up should jump back to the end.

Today the view holds a bare TextModel in m_text and a LineStamps in m_stamps, wired together with setObserver. The static Render turns each byte into a QChar. It drops '\r', maps control bytes to the 0x2400 picture block and 0x7F to 0x2421, and sends everything else through fw::AnsiToUnicode. That one-byte-one-char assumption also runs through readerOffset and modelPosition, which count only '\r' as invisible. A UTF-8 sequence therefore reads as several Western characters. On the input side, CommittedBytes(text) has no idea which encoding the user wants.

The encoding has to become a property of what the screen holds, not a fixed rule in the view. The layout, the painting and the reader offsets all need the same answer. So I'm replacing the two loose members with one terminal::ScreenModel in m_model. It owns the text, the stamps, the selection, the character set and the kept size in KB. I could instead thread a CharacterSet member through Render and the offset helpers, but that would leave decoding logic in the widget and a second copy in whatever the accessible interface uses. With one model, both read the same decoding. The m_caretAtStart bookkeeping also goes away, because setSel now goes through m_model.setSelection, which I expect to carry that state. I still need to check that the accessible side no longer calls the removed helpers.

The starting character set comes from LocaleCharacterSet, fed LC_ALL, LC_CTYPE and LANG from the environment. A stored setting overrides it afterwards. Switching sets with setCharacterSet returns early when nothing changes. Otherwise it must clear m_wraps, because every line's width in characters can change. It then updates the scroll bar and repaints. typeText passes charSet() to CommittedBytes so typed text matches what is shown.

For fonts I keep a base font and a zoom offset. The shown size is the base plus the steps, clamped to kSmallestPointSize..kLargestPointSize (6..72). m_zoom records the offset that actually applied, not the one requested. setBaseFont needs to handle a font whose pointSize() is not positive, as happens with a pixel-sized system font, so it falls back to 10 before clamping. Setting a base font resets the zoom to 0. The settings layer stores FontSize as the shown size with zoom included, and on load it becomes the base, so a zoom survives a restart as the new normal size. FontFamily ignores an empty string. ScreenSize is accepted only within 16..262144, and CharacterSet only as 0 or 1. The header needs the two point-size constants and accessors for all of this. The commands need a screen-size prompt and charset menu items whose checked state is refreshed when the submenu opens.

typeBytes now calls followEnd() first. A keystroke made while scrolled back brings the view to the end, as the header comment promises, before the bytes are sent or echoed.

Tests should cover the following. The screen-size prompt shows the current value and accepts 16, 262144 and 70000 (larger than 16 bits), along with surrounding blanks. It refuses 15, 262145, negatives, "1e3", an empty field and overlong digit strings, and each refusal shows "Invalid screen size!". Under the fixture's non-UTF-8 locale the default set is Western. Choosing UTF-8 sticks and is checked in the menu. The character set, screen size, zoomed font size and font family all come back after the frame is recreated.